Code in the workbook codec that walks BIFF records keeps repeating the same small pieces of logic. Each place works out for itself which records trail a FORMULA, which records are a sheet's own and not those of an embedded chart, and how to gather a record's CONTINUE bodies. The edit code and the recalculation code each carry private copies that can drift apart. The BIFF helper module should offer these as shared facilities. Separately, reading 8-bit text one character at a time is needlessly slow on large string tables.

At present the cell-edit code has its own isFormulaPart and rowOf in an anonymous namespace. The recalculation code defines its own UNCALCED type constant. Any code that needs a substream's own records tracks BOF/EOF depth by hand. I want one shared isFormulaPart covering STRING, SHRFMLA, ARRAY, TABLE and CONTINUE, declared in the header next to isFormula, with the private copies deleted and their callers qualified as biff::. I will add a Nesting class that counts BOF/EOF depth. Its own() returns true only at depth 1, and BOF and EOF themselves count as not own. ownRecords uses it to give the indexes of a substream's own records. I chose a stateful class over a function returning indexes only, so that loops which already walk records one by one can use the class without a second pass. parts() collects a record's body plus the bodies of the CONTINUE records right after it, stopping at the first record of another type. rowOf and get8 move into the header as inline helpers, and the missing type constants go in as well.

In Reader::chars, the narrow case appends one QChar per byte. I will keep the wide path as it is, with its reserve and get16 loop. Narrow text gets appended as a single QLatin1StringView over the part, which is the same Latin-1 mapping. Tests should pin down that narrow strings split across CONTINUE boundaries still decode unchanged. They should also check that a chart's BOF..EOF inside a sheet is excluded by ownRecords, and that parts() stops at the first record that is not a CONTINUE.